The livery search should treat texture folders and registrations the way the simulator does on Windows, and the tests should hold it to that. When an aircraft.cfg section says `texture=A .`, Windows opens the folder `texture.A`, because it drops trailing dots and blanks from a path name. The search should accept such a section quietly, with no incomplete-livery report. Separately, an `atc_id` of exactly twelve characters is a valid registration, while thirteen is too many. The boundary has to be exact, or real liveries get dropped or shown without their registration.

The MtlFile tests write an aircraft.cfg with `writeCfg`, create the named texture folders beside it, and then check two things: which titles `search` returns and what `incomplete()` reports. `WithoutATextureKeyTheFolderTextureCountsAsOnWindows` already covers the case with no texture key. No test covers a key whose folder name only matches after Windows trims it. I want one: a section with `texture=A .` and only a `texture.A` folder on disk. The livery should be found and nothing reported. Trimming only blanks would not be enough here, because the key ends in a dot after a blank. The whole trailing run of dots and blanks has to go before the folder name is built. A key that is nothing but dots and blanks probably falls back to the plain `texture` folder, but that still needs a look.

For registrations, the FltsimSection tests reject `ABCDEFGHIJKLM` (thirteen characters) with an "invalid atc_id" report. I am pinning the other side of that limit, so that twelve characters come through unchanged. There it is a single read of `ABCDEFGHIJKL`. At the file level I add a `[fltsim.6]` section with that id to `SecondKeysRejectTheSection`. Its title, "A320 DLH H", should follow E, F and G in the result.

Adding that section moves the last livery. The old check that `liveries.back().registration` is empty was about G, whose comma-separated id gives no registration. That check now has to address G by position, as the third entry. `back()` then carries the twelve-character registration, with a message saying twelve still counts. The `incomplete()` expectation should gain nothing from H, since its id is valid. I keep that list as it is and check that H adds no line to it.